The wavetable kernel's inner loop spends more per sample than it should. Table indices make a round trip through memory before each read, and the phase-wrap shortcut branch is a poor bet for phases that often leave the cycle. Make it faster, with output unchanged on both the SSE2 and AVX2 paths.

Right now `Sse2::storeI` writes the four truncated indices to an aligned `int32` buffer. `loadPairs` then reads that buffer back to find each lane's pair of samples, so every read waits on a store-to-load round trip. I want to take each index straight out of the register. SSE2 has no `_mm_extract_epi32`, so `laneI<k>` shuffles lane k into the low position and moves it out with `_mm_cvtsi128_si32`. k has to be a template parameter because the shuffle needs an immediate. The AVX2 side can use the real extract. The shared kernel then builds each lane's pair itself. I still need to check that nothing else calls `storeI`.

For the wraps, I add `kOneStepFloor`. AVX2 rounds down in one `_mm_floor_ps`, so skipping the all-inside check there avoids mispredicted branches. SSE2's `floorF` is more than a single instruction, so keeping the early return is probably still cheaper; for SSE2 it is false. Tests should check that both paths produce identical samples for phases at 0, just below 1, negative, tiny negative, and non-finite, and that the lane order matches.